The main frame's public interface mixes naming styles. Some members use lower camel case, such as savePlacement, transfer, setTipsFile and setBackupRoot. Others are capitalised: CloseDocument, RunOptions, ShowTipOfTheDay, OfferMetricUnits and ShowFirst. The capitalised ones should follow the lower camel case convention, so readers and callers are not left guessing which spelling each member uses. Behaviour must not change.

The CMainFrame header declares savePlacement, transfer and setTipsFile in lower camel case. Right beside them it declares CloseDocument, RunOptions, ShowTipOfTheDay, OfferMetricUnits and ShowFirst with a capital letter. That mismatch is the whole problem. I am renaming those five to closeDocument, runOptions, showTipOfTheDay, offerMetricUnits and showFirst. Their signatures, comments and bodies stay as they are.

OpenDocumentFile keeps its name. Its call from CWscalcApp::InitInstance is not being touched, and it is probably an entry point I want to leave for now.

Every caller has to follow the rename, or the build breaks:
- the definitions in the main frame source;
- closeEvent, which calls the close routine;
- InitInstance, which calls showFirst, offerMetricUnits and showTipOfTheDay;
- the command table macro, whose ID_FILE_CLOSE, ID_TOOLS_OPTIONS and ID_TIP_OF_THE_DAY entries call members by name.

In that table I am also lower-casing OpenReferenceDialog for the data menu entries, so that member's declaration has to change wherever it lives.

Tests and any other callers that spell the old names will probably need updating too, so I should search the whole project for them. No new test is needed. The existing ones should pass unchanged apart from the spelling.